The judgement code keeps its own copy of the map view, separate from the view type the map transform already uses. Every place that projects a judged result back onto the current map has to convert one into the other field by field. The two descriptions of the same frame can drift apart. The wanted outcome is a single view type, used both for what the map shows and for the frame a height grid was built in. Results and tests should carry that type directly.

Today AreaResult stores a judge::GridView, and Blank takes one. ResultCellCentre builds a MapViewState from it through the local helper ViewStateOf, which copies scale, offsets, rotateSin/rotateCos into sinA/cosA, and the centre. It then calls PictureToSite with that judged view and SiteToPicture with the current view. The copy exists only because the two structs describe the same thing under different field names. GridView also carries its own siteToGrid and cellSize, so the grid's site-to-grid transform and the picture transform are two separate implementations.

The plan is to drop GridView and make MapViewState the one type. MapViewState gains rotateDeg, cellSize and siteToGrid, sharing one turned-point routine with ViewToPicture. CurrentMapView has to fill rotateDeg as well. With that in place, AreaResult::view, Blank's parameter and gBillHeightMeshView all become MapViewState. ResultCellCentre can bind a reference to result.view, and ViewStateOf goes away. Reusing the existing state type is better than keeping GridView and adding a conversion, because the conversion is exactly where the fields could go out of step.

One precision point needs care. MapViewState holds doubles where GridView held floats, so cellSize must still round in single precision through GridCellSize. Tests should pin down that siteToGrid under a 90° turn maps site (0, 10) to grid x near 10, and that a result judged in one view lands on the same cells when drawn under another.